The number-text benchmarks are uneven and repetitive. There are three near-identical functions for signedText on floats and doubles. The tie cases are checked once but benchmarked inconsistently: the single-precision tie is never timed, and the ordinary values' expected text is never checked. Every benchmark should time one value, check first that it gives the expected text, and report the common and tie (round-away) paths side by side for both float and double.

Today BM_SingleText checks the float tie 654322.25f but times 222.283203125f, whose output it never checks. BM_DoubleText does the same with the double tie and 456.50001049041748046875. BM_DoubleTextTie times the double tie but checks nothing. So the float tie path gets no timing, and two of the timed values could drift in their output unnoticed. The three bodies differ only in the type, the value and the expect call, which BM_DoubleTextTie lacks. I'll fold them into one function template over Float that takes the value and the expected text. It calls expect(signedText(value) == text, text) before the loop and passes the text as the message, so a failure names the string it wanted. Then I'll register four cases with BENCHMARK_CAPTURE: Single, SingleTie, Double and DoubleTie.

Adding a new benchmark function per case is the obvious alternative, but that is what produced the gaps. The expected strings for the non-tie values need care. I believe 222.283203125f gives " 222.2832" and the double gives " 456.500010490417", but the precheck will catch it if either is wrong. Deduction of Float from the literal matters: the f suffix makes the float cases float, and the others stay double. The std::string_view parameter probably needs <string_view> included, and expect has to accept a string_view message, which still needs a check. A comment should note that the tie values take the slower round-away-from-zero path.